When a table from other software has a line of titles over its columns, such as "nm,Sample A,Sample B", the reader should give each spectrum its column's title as its comment. Tables with a single y column, titles that are all the same, and number or keyword lines should still name nothing. The generator of random test tables must predict these names. Otherwise its tables and the spectra it expects disagree wherever a titles line names samples, and the random checks cannot cover the new naming.

Today MakeTable gives a spectrum a comment only when the profile writes a row of excitations or a parameter block. The lines that name the columns (sample names, a titles line, a units row) are built into naming and then shuffled with rng, but nothing records what each line says over the y columns. Once the reader takes titles as names, every profile with a titles line over two or more distinct samples will expect an empty comment where the reader finds one. So the generator has to work out, line by line, the name the reader would see over each y column.

I keep a list next to naming, namesOf, with one entry per naming line: the names it gives the y columns, counted over the groups, or empty where it names no sample. The sample-names line stands over the x columns for pairs and leaves the x title empty over a single x column, so it names nothing. The units row has "nm" over x and a blank or a repeated "Abs" over y, so it names nothing either. The titles line names samples only when there are no pairs or the titles are per sample, and never when kRepeatedTitles makes every cell "Abs". Pairs without per-sample titles repeat one y title, which the reader treats as a quantity, not names. A trailing empty title clears the last name. If fewer than two non-empty names are left, the line names nothing.

The shuffle has to move namesOf in step with naming. I keep exactly one rng.bounded(k) draw per step, so a given seed still writes the same text, and I swap both lists with that draw. Then I walk namesOf from the end, because the reader probably takes the line nearest the rows. The first non-empty entry supplies each spectrum's comment. This happens only when there are no excitations and at least two y columns hold spectra. That count has to include spectra past usableSlots, since the reader sees every column in the file. So yColumnsHeld collects every y column with a spectrum, and columnOf records the column of each spectrum that is actually kept, so each kept spectrum finds its own name.

overColumns currently decides per-sample titles on its own for every line it builds, including the units row. That would make the units row read "S1 nm (nm)" and "S1 Abs", which is wordy and distinct enough to pass as titles. I turn the choice into a parameter that only the titles line sets, so the units row stays plain units and clearly names nothing.

The spectra carry a new titled flag, which says their comment is a column title and not a comment from elsewhere. How the comparing side uses it still needs a look. The parameter block later overwrites each comment with commentOf, so there I reset titled to false as well.

For tests, the reader's own table cases should cover titles over the y columns, per-sample titles, sample names without an x title, a keyword line, a date line, and titles split by blanks. Each needs its expected names, with blanks where nothing is named. The random tables should then confirm that the names the generator predicts match the comments read back, for every seed across the header mixes.